The response normaliser is tested only on small answers that fit in one read, but real answers can be far larger than its working buffer. Nothing checks what happens when the buffer's end falls inside a block head or in the middle of an element. I want assurance that a large answer converts exactly as it would if read in one piece, whatever lands on a boundary. That should hold for a whole file, a file cut short, a stated length that ends inside a block, and stray bytes after the last block, all without prompting the user.

Today `normalizeResponse` takes a raw answer file and a length and writes a normalised copy. In that copy the message head and each block head are in host order, and every whole element of a block's data has its bytes reversed. The element is one byte for type 0, two for type 1 and four otherwise. The existing tests build answers of a few dozen bytes, so the whole message sits in the normaliser's buffer at once. The code that carries state across a refill is never exercised: a block head split over two reads, or an element whose bytes straddle the buffer's end. A mistake there would only show on large real answers.

Hand-crafted inputs would not cover this well, because I would have to know and track the buffer size to place a boundary. Instead I build a large answer, at least 700 KiB, from random blocks with a seeded `QRandomGenerator`. That is probably well past the buffer, and boundaries land in many different places. Block counts go up to 8999 bytes, and about one block in eight is empty. Counts are often not a multiple of the element size, so a trailing partial element must stay untouched. For each block I compute the expected output independently: I reverse each whole element with `std::reverse` and write the head fields in little-endian with a small `le32Bytes` helper. The expected message head is the raw size, then 0, then 3. I also record where each block ends. Raw and normalised blocks have the same length, so one offset list serves both. Fixed seeds keep failures reproducible. Six seeds for whole files give a spread of boundary positions.

The endings need care, because they decide what "as if read in one piece" means. For a cut file I truncate five bytes into the head of the block after the middle one. Everything before it is converted, and those five bytes must come through exactly as received, since a partial head cannot be interpreted. For a stated length that ends nine bytes past a block end, which is inside the next block just after its head, the block already under way is finished in full. No further block is begun, so the expected output stops at that block's recorded end. For trailing bytes, I append five bytes after the last block and raise the length to match, and they must be copied verbatim.

An alternative is to expose or shrink the buffer size for testing. That would change the code under test for the test's sake. Random large inputs check the real configuration instead.

Comparing a several-hundred-kilobyte array with `QCOMPARE` would print unreadable output on failure. So I compare the sizes with `QCOMPARE` first, then check equality of the bytes with `QVERIFY`. I also check that the return value is 0, that the output opens, and that `env.prompts().calls` stays empty, so that none of these endings makes the normaliser ask the user anything.

The test is data-driven: a seed plus an ending name, with rows for the six whole files and one row for each of the three endings. The file needs `<QRandomGenerator>` and `<algorithm>` included. The existing `block`, `message` and `writeRaw` helpers are reused unchanged. If any row fails, the normaliser's handling of refills probably needs a look.